When a process holding a flow's lease dies without releasing it (for example after a SIGKILL), nothing on the same machine can resume that flow until the lease times out, even though we can tell the holder is gone. Failed flows are also not offered for resumption. The journal needs a way to take over a lease from a specific, named holder, so that two claimants cannot both win. The listing of unfinished flows should return everything not done. Without this, crashed work stalls for the full lease TTL.

Today `incomplete_flows(true)` in the SQLite journal returns only flows whose lease has expired or that have none (c-expired and d-unleased). `incomplete_flows(false)` returns the flows whose lease is still held (a-boundary and b-live). A resumer can either wait for expiry or use plain `acquire_lease`. Neither lets it claim a lease that is still live but whose holder is known to be dead. The new holder strings are "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}", so a process on the same machine can tell that the holder's process no longer exists. The journal still has to allow a targeted takeover.

The takeover must be a compare-and-swap on the holder: `take_over_lease(id, from, holder, ttl)` succeeds only if the current holder is `from`. If two processes both judge "dead" to be gone, only the first one to swap wins. The second call, still naming "dead", must fail because the holder is now "me". A forced acquire that ignores the current holder would let both proceed, so I am not doing that. On success, the lease expiry is reset to now plus the TTL, which the test clock makes 1'001'000. I am also widening the sets. Failed flows count as free to resume. The unfinished list becomes every flow that is not done, including a flow marked Dead, so that callers can decide to revive or cancel it.

Other things that need updating: every `Journal` implementation, including the Postgres one and the test `FaultyJournal` wrapper, which passes the call through. The SQLite test should pin down three things: the f-failed and g-dead membership, a refused takeover that leaves "dead" as the holder, and the holder and expiry after a successful takeover.